The Linux helpers that open a file inside a folder and lock a whole file are written as if the device's lock file were their only user. The opener names its access argument after the folder. A failed lock always reports "cannot lock the device's lock file", even when another file is being locked. Both helpers should work for any file of the device's: a newly made file should get whatever access the caller gives it, and a lock failure should not name the wrong file.

Today OpenIn tries openat with O_CREAT | O_EXCL and mode 0600. When that works it calls GiveAccess with an argument named Folder. On EEXIST it reopens without creating, and never through a symbolic link. LockWholeFile takes an OFD lock on the whole file, either waiting with F_OFD_SETLKW or polling F_OFD_SETLK until the deadline. Both of its failure paths set Problem to "cannot lock the device's lock file: " plus the platform error text. The opener's code does nothing folder-specific, but the name suggests it, and the message pins the lock helper to one file.

I want to use these helpers for other files of the device's, beside the lock file. So the opener's parameter becomes Thing, and its comment says a made file gets Thing's access. That lets a caller pass the access it wants for that particular file instead of the folder's. The lock message becomes "cannot lock its file: ". A caller probably needs to prefix which device or which file, and I still need to check each caller so the combined text reads well. I am also including <memory> and <string> directly, since the file uses them, rather than relying on other headers to pull them in.

Behaviour otherwise stays the same: the flags, the 0600 creation mode, the EEXIST fallback and the deadline loop are untouched. Tests should pin down that a newly made file gets the access passed in, and that an existing file is opened rather than recreated. They should also check that a lock failure on a file other than the lock file produces a message that does not claim to be the device's lock file.